The recordings window and the channel list editor each run their background transfers their own way. Each one separately manages a worker thread, a progress window, cancellation and the wait on close. The recordings window holds a std::thread, running and closing flags and a hand-written busy loop in its destructor. The editor waits on its exchange object in a similar loop. This duplicated shutdown logic is easy to get subtly wrong. Both windows should run jobs the same way: closing a window while a job runs should answer the job's questions No, let it end cleanly, and only then tear the window down.

Today RecordingsWindow owns its worker outright. It has std::thread worker_, the atomics running_ and closing_, a raw ProgressWindow* progress_, and a WindowProgress sink_ wrapped around it. The destructor sets destroying_ and closing_, cancels the sink and detaches the prompter. It then spins processEvents while running_ is true and joins the thread. EditorWindow has its own copy of this: it detaches the prompter, loops on sendRunning()/loadRunning() and calls exchange_->wait(). Its transferDone also has to guard on destroying_ and wait again. Two hand-rolled versions of the same lifetime dance is where shutdown bugs breed.

I want one shared shell object, BackgroundJob, constructed with the owning widget and the UiThreadPrompter. It owns the progress window and the thread, reports running(), and hands out progress() and progressWindow(). Resetting it stops the job, answers its prompts No, and waits for the worker to end. In the recordings header this replaces worker_, running_, closing_, progress_ and sink_ with a single job_ member. workerRunning() and progressWindow() move out of line, because the header only forward-declares BackgroundJob. startWorker now takes a work function that receives a shell::Progress&, so jobs report through the job's own sink. workerDone goes away, since the job delivers completion back on the UI thread. I could have kept the thread in each window and only shared the wait loop, but then each window would still own cancellation and prompter detach, which is exactly the part that diverged.

Elsewhere, every read of running_ becomes job_->running(). That covers updateControls, updateDiskBars, the two refresh-retry paths and receiverFolderSelected. The destructor becomes job_.reset() before the child widgets and the manager are deleted. The ordering matters because the worker calls into manager_. In the editor, the transfer goes through job_->start, which calls sendChannelList/loadChannelList synchronously on the worker. The cancel button stays disabled because a channel list transfer runs to its end.

Tests should pin down a few behaviours. workerRunning() must be true during a job and false after done has run. progressWindow() must return the same window across calls. Destroying the window mid-job must finish without hanging. A prompt raised during teardown must get No. The remaining parts of the recordings .cpp, mainly startWorker and finishTransfer, still need a look to be sure they go through job_.